When a notice pops up in a window, the screen reader announces the name and the text of the window that holds it before the notice itself. The user hears the window all over again and has to wait for the message that matters. A notice should be announced on its own, with only its text. Reading the window normally should not turn up the notice either.

Today the factory turns any widget that carries kNotice into a plain QAccessibleWidget with the Notification role. Its accessible parent is therefore the window that showNextNotice creates it in. A reader that meets a notification walks up to that parent and voices the window's name and text first. That is the repetition to be removed. The notice widget has to be a child of the window, because that window is what positions and owns it. So I keep the widget tree as it is and change only what the accessibility tree reports.

I give notices their own subclass, NoticeAccessible, whose parent() returns the application's interface instead of the window's. Making the parent link one-sided is not enough, though. If the window still lists the notice among its children, a reader navigating the window lands on it, and the tree would contradict itself. The hidden() helper already filters widgets that are hiddenFromReaders. I extend it to treat any object with kNotice as hidden too. In showNextNotice I mark the window with kHidesChildren. That property probably routes the window through the filtering interface whose childCount skips hidden children, so I still need to check that its effect on a window's other children is what I want. I also want notices to keep the Notification role, so the subclass passes it to the base constructor.

A test should show three things. A notice's accessible parent is the application. The window's child count and child list leave it out. The window's other accessible children are unchanged after a notice has been shown.